The program always follows the desktop's light or dark look, and the player has no way to override it. Someone whose desktop is dark but who wants the game light, or the other way round, is stuck. The Options menu should gain an Appearance choice, "Erscheinungsbild" in German, with three settings: as the desktop, light and dark. The choice should be remembered in the preferences file between runs, like size and cropping are today. A missing or unusable value in the file should fall back to following the desktop.

The preferences class, Vorlieben, already holds language, animation, size, crop, sound, window position and search folder. Each has a getter, a setter that writes the file (sound's is held for the run only), and an entry in the Schluessel enum that gets reported when it changes. The header comment lists every file key with its meaning and its default. A light/dark override fits this pattern directly. I am adding a scoped enum, Erscheinungsbild, in namespace daten with System = 0, Hell = 1 and Dunkel = 2. The numbers are deliberately the ones written to the file, so the setter can write int(wahl) and reading is a plain integer check. I considered reusing a boolean pair like the Zuschnitt switch, but that cannot express "follow the desktop". A third state is the whole point.

The new Schluessel value goes at the end of the enum, so existing values keep their order. The member defaults to System. On load, only 1 or 2 become Hell or Dunkel. Anything else stays System, which covers the empty value, "3", "-1", "dunkel", "2.0" and "0x2", and the tests should pin all of these down. The setter follows the ZuschnittSetzen shape: write to [Optionen] first, then take the value over and report it. A failed write therefore leaves the old value in place, as the existing saving-seam tests expect. The new key is written to the file as Erscheinungsbild=2 after Zuschnitt. The header comment gets the key and its default, "the desktop's".

Beyond this header, several other places need changes. The preference table test needs a new case. The main window needs a submenu whose radio items carry the check mark and store the choice. main needs an object that applies the scheme before the first window, since that window takes its colours from the palette. The best-list dialog should stop hard-coding silver and yellow and take its colours from the active scheme, repainting when the scheme switches.